When the data folder sits in a home shared by several machines (a network home), every machine's browser uses the same profile folder. Two machines then run browsers on one profile. A lock left behind by a machine that is gone also blocks the others. Each host should get its own browser profile inside the data folder. A data folder the program cannot write should fail with a clear error that names the folder and says why, instead of the browser quietly ending.

Right now prepareProfile puts the profile at <data>/browser. It enforces the owned preferences at browser/Default/Preferences, seeded from the runtime's defaults, and returns that folder. Because the path never depends on the machine, every host that shares the data folder lands in one profile. I want the profile at <data>/browsers/<host name>, using platform::plainHostName(). I also want a public browserProfileFolder(dataFolder) that gives the same path, so callers don't rebuild it by hand. The program test that waits for the browser to let go of <data>/browser should then ask for this path. I rename the constant to kProfilesFolder so nothing keeps building the old single path. The old "browser" folder is probably just left behind; that is worth a look.

The second need is a clear error. In a folder it cannot write, the browser takes the profile for one in use by another browser and ends. So the shell's start should check the data folder right after creating it, before unpacking anything. I'll use faccessat with W_OK|X_OK and AT_EACCESS, so the check uses the effective ids. On failure it returns a Status naming the folder and strerror(errno), which covers a read-only mount or missing access. Tests should pin down that the profile path contains the host name, and that an unwritable data folder gives this message.